The cascade goes wrong when several elements in a row carry style attributes. When the next element is processed, the winners from the previous one still refer to the previous element's inline declarations, which no longer exist. Each element's computed styles should be correct no matter what style attributes came before.

In hct_css_cascade each element parses its style attribute into a local CssBlock `in`. The winners window `w` then collects names from the matched sheet blocks and from `in`. That window is reset with win_clear during the next element's work, just after that element's style attribute is parsed. By then the previous element's `in` is gone, probably released at the end of the iteration unless it is moved into `kept`. If clearing looks at the held names, for example to reset slots keyed by name, it reads through pointers that are no longer alive.

I will clear `w` right after the element's entry is pushed to `answer`, while `in` is still alive, instead of after the next element's style attribute is parsed. `w` still needs to start empty before the first element, and I need to check that no early exit skips the clear once `w` is filled. A test should run three consecutive p elements, two with different style attributes and a sheet rule applying to all, and pin each element's exact output.